Some lines in the test sources, such as the long expected row in the log CLI table test, run past the column limit the project's formatter enforces. Bring these lines within the limit so the formatting check passes and the tests stay readable. Test behaviour must not change.

In TableSinceAndDamagedLines, the expected table row is one long string literal passed to find inside EXPECT_NE. That line is well past the width the other reformatted sources now fit within. The same pass wraps long calls and assertions in the backup, settings-file, port-doctor and picture-making code. It also moves the settings test's own header include to the top. That looks like the formatter's include ordering.

I split the literal into two adjacent string literals at the space before the serial column. C++ joins adjacent literals at compile time, so find still searches for the same full row, spacing included. Wrapping the arguments alone would not help, because the literal by itself is too long. A helper or a looser match would change what the test checks. It needs no new test, only a build and rerun, and the row must still match exactly.